The same-file check on an open file looks up the open descriptor's identity again on every call. That lookup is a second system call, and if it fails the check quietly answers "not the same file". The identity should be fixed once, when the file is opened. After that, the check should only need to look up the given path. It should stay correct when the original name is renamed, or when a different file replaces it.

Right now `IsSameFile` returns false when `m_fd` is negative. Otherwise it calls `fstat` on the descriptor and `stat` on the path, returns false if either call fails, and compares `st_dev` and `st_ino`. Both `OpenData` and `OpenRead` already have a `struct stat` (`st`) for the file they just opened, probably from `fstat` on the new descriptor. They use it for the block-device check and the size. So the identity is already known at open time, and the later `fstat` only repeats work that can fail. I'll store `st_dev` and `st_ino` as 64-bit members `m_dev` and `m_ino` next to `m_length`. Then `IsSameFile` only needs `stat` on the path. I cast both sides to `uint64_t` because the widths of `dev_t` and `ino_t` differ between platforms.

The `m_fd < 0` guard stays, so an unopened object still answers false even though the members default to zero. Any other place that sets `m_fd` still needs a look, so that it records the identity too. A test should open a file, rename it, and create a new file at the old name. It should then check that the old path reports false and the new path reports true. It should also check that a hard link reports true, and that a missing path or an unopened object reports false.